Routes that change the database run on the shared worker pool next to reads and sign-ins. When writes pile up or wait on a database lock, possibly held by another process, they tie up the threads reads need. Writes should queue separately and run one at a time in arrival order, so reads stay responsive.

Today the Runs enum offers three placements: the worker pool, inline on the I/O thread, and the small pool for chains that wait on child processes. PoolFor sends every chain that isn't a child-process chain to `workers`. A write chain therefore takes a worker thread, and if SQLite makes it wait for the write lock, that thread stays blocked. The engine lets only one writer in at a time, so several writers waiting at once only tie up several threads that reads could use. I add a fourth value, kWrites, documented next to the others. It maps to a single-thread pool, so writes run one after another in the order they came.

This is better than a semaphore on the worker pool, because a waiting write then holds no worker thread at all. The server side needs the new pool, a count of writes queued or running, and an optional hook around each chain that receives the time the request was queued, so a wait limit can include time spent in the queue. It also needs an optional idle hook that runs when the queue empties; if that hook fails, the error goes to standard error and serving continues. The destructor must stop and join the writer pool. Routes that write also need to be switched to kWrites, which still needs a look. Tests should check that writes run in arrival order, that reads proceed while a write is blocked, and that the idle hook fires once after a burst of writes.